In the 3D view, several keyboard shortcuts do nothing. These are the full-screen key, the frame-rate display toggle, and starting or pausing the clock, which leaves the time dialog stale. The "sensors in navigation modes" WWW option is also ignored when the pointer is dragged. These keys and the option should work as users expect.

The canvas's input host is a small adapter. It connects the platform-neutral key and mouse handler to the view: it forwards invalidation, the timer, capture and OpenUrl, and it copies the navigation mode and mouse mode into the input before each event. The input side now has keys that call back through the host. They toggle full screen, flip a show-update-rate flag, and announce that the clock started or paused. The base host only counts toggles, keeps its own int, and does nothing on a clock change, so without overrides none of this reaches the view. I add overrides that do three things. ToggleFullScreen sends cmd::kFullScreen through OnCommand, so the command's own handling still applies, probably including closing the tool windows first. ShowUpdateRate returns a reference to view.showUpdateRate. ClockChanged reloads the time dialog only if one is open.

For sensors, I copy browserSettings.sensors into input.sensorsEnabled in the same per-event sync, so a change made through the WWW options takes effect on the next press. A window test should press over a TouchSensor in mode 2. It should see the sensor become active, then switch the option off and see the press navigate instead.